The device test suites for upgrade, project upload and project retrieval each carry their own private copies of the same helpers: looking up runtime strings, starting the emulated device and waiting for the port to be free, making seeded random data, reading and writing files, listing files in a folder, filtering the handshake out of the command log, and totalling progress signals. The copies have already drifted apart, for example in the integer type the progress total uses. There should be one shared set that every suite uses, so a fix or change lands everywhere at once.

Today each test file defines rt, startDevice, randomBytes and sequenceCommands in its anonymous namespace, the upgrade and upload suites also define sum, and some also define writeFile, readFile and filesBelow. The bodies are nearly identical, but they differ in small ways. The upgrade suite's sum adds into a qint64, while the upload suite's sum returns int. The retrieval suite builds startDevice on its own waitUntilPortIsFree, and the other two repeat the port-polling loop inline: try openSerialPort, close it again, wait 50 ms, and give up after 10 s. Keeping the copies in step by hand is how they drifted.

I'll move these helpers into a shared testutil.h and include it from each suite, removing the local copies. In the upgrade file that empties the anonymous namespace. I'm keeping it for now rather than cleaning it up as well. The retrieval suite keeps waitUntilPortIsFree locally, because other code there probably still calls it directly. That still needs a check, and the shared startDevice has to keep the same 10-second polling behaviour. One version of sum has to win, and I'm taking the int one. The largest total in these tests is 3000000, which fits easily in an int. QCOMPARE needs both sides to have the same type, so the upgrade test's qint64(3000000) becomes a plain 3000000. Any other call site that casts to qint64 needs the same change. The shared header also has to bring in what the helpers use, such as QSignalSpy, QRandomGenerator, QDirIterator, QElapsedTimer, LocalizationHelper and SerialPortManager, so that a suite does not build only because of what it happens to include itself.

This is purely a cleanup, so the existing tests are the check. All three suites should build and pass unchanged. In particular, the upgrade test should still count 2930 progress updates adding up to 3000000, and the command sequences should still have #HWCF# removed.